When a scan is asked for JSON output, the whole result tree is built into one string in memory and only then written out. On a big folder the document gets large, and all of it sits in memory at once. I want the JSON result to go out in pieces while it is being produced, whether to standard output, a special file, or a regular file. For a regular file, the old guarantee must still hold: the target is replaced all at once. A failure or an early stop leaves the earlier file untouched and no stray temporary file behind.

Today WriteFileAtomically takes the complete text. It makes a temporary file beside the target with mkstemp under a short ".fv-XXXXXX" name, gives it the old file's permissions (or what the umask would give a new file), writes everything, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. That is fine for small output. But the only way in is a single string_view, so a caller that produces text incrementally has to gather it all first. That is exactly what keeps a large scan JSON in memory.

I will split the function into a small class with Open, Write and Commit, and keep WriteFileAtomically as a three-call wrapper so existing callers behave the same. Open does the mkstemp and fchmod work and remembers path, temporary name and descriptor. Write appends and, when writing fails, sets a sticky failed flag. Commit fsyncs, closes, renames, and unlinks the temporary file if anything went wrong, including an earlier failed Write. I could instead have let callers write to a temporary path themselves, but that would duplicate the permission and cleanup logic. Abandon, run by the destructor and at the start of a reopen, closes the descriptor and removes the temporary file, so a writer that is dropped early leaves the target alone. Copying is deleted, because two owners of one descriptor would double-close it.

There are edge cases. An empty path fails before anything is created. A failed fchmod abandons at once. Commit clears the temporary name, so the destructor afterwards does nothing. Write and Commit with no open file return false. On the calling side, the output stream code and the JSON writer's sink feed this class. Tests should check that an uncommitted writer leaves the old file and no ".fv-" file behind, that permissions carry over, and that several Writes end up joined in order.